The record viewer window has three layout faults. First, it can be dragged smaller than its designed size, and then the anchored controls on the curve page overlap. Second, the closed file selector was sized for a narrower font, so long line texts such as eight-letter names followed by a five-digit number are cut off. Third, after a new file is opened and the list is rebuilt, the colour swatch keeps the colour of a line from the previous file. The window should keep its controls apart, show whole line texts in the selector, and begin each rebuild with a neutral swatch.

At present setupList resizes the form to kDesignClientSize and then hands the controls to setupWindowAnchors, but nothing stops the user from shrinking the window below that size. The anchored controls are positioned for the designed client area, so at smaller sizes they run into one another. BtnSavePic, for example, can end up on top of RdBtnAL and CBoxALNO. The simplest correct limit is setMinimumSize(kDesignClientSize), and it goes right after the resize so the anchors record the designed geometry as their baseline.

The file selector CBoxFN keeps its designed width, which was chosen for a narrower font. A line text is at most eight name characters plus five digits. With the current font a name such as "WWWWWWWW" or a GBK Chinese name, followed by 65535, does not fit in the edit field. I don't want to size the box to the items it holds right now, because the layout would then shift every time the list is filled. I will size it once, for the worst case. To find that case I scan the letters and digits between '0' and 'z', take the widest letter-or-digit and the widest digit, and build eight of the first plus five of the second. That string's width goes through style()->sizeFromContents with CT_ComboBox on a non-editable, framed QStyleOptionComboBox, so the frame and arrow are counted as the style counts them. If the result is not wider than the current box I leave it alone. Otherwise I widen the box and move RdBtnOJIP, Bevel1, RdBtnAL and CBoxALNO right by the same delta. All of this must run before setupWindowAnchors, or the anchors would capture the old positions. One risk remains: whether the Chinese names fit is only implied by the Latin worst case. A test should check every item against the edit field rect, minus a pixel on each side.

The swatch Label2 gets its Window colour in setSwatchColour when a line is ticked. FillFNtoChkListBox clears the list and resets the hint, but it leaves the palette as it was. I will add resetSwatchColour, which sets a default QPalette on Label2, and call it beside setListHint during the rebuild. autoFillBackground must stay on, so the label still paints the neutral window colour.

Elsewhere, the parameter grid gets matching text-fitting for its columns. That work belongs in the grid's fill code, FillSelectToGrid, not here.

Tests should cover three things. First, a resize to 600×400 leaves the form at 903×590, with BtnSavePic clear of RdBtnAL and CBoxALNO. Second, opening a second file returns the swatch to the form's Window colour. Third, every line text, including the WWWWWWWW/MMMMMMMM/Chinese names with number 65535, fits the closed selector's edit field, and the shifted controls still stand apart from BtnP700Save.